The Options window only covers the running speed of stored programs and whether the stack and registers windows are shown. There is no place in it to turn continuous memory on or off, or to pick how large the calculator panel is drawn. Users have to know about keyboard shortcuts or start-up options to get at these. The window should gain a panel section for both settings. It should show their current values each time it opens, and grey out the size choice when the size was fixed at start with --zoom.

Right now frmOptions is built around three group boxes: speed radio buttons, the two display check boxes and the debug box. Those controls hold the only copy of their settings, and that copy lasts only for the run. Continuous memory and panel size are different. They belong to the engine and the main window, and the state file keeps them, so the dialog must not become their owner. I'll give it a fourth frame with a continuous check box and a size combo box next to a label, and build it in its own BuildPanelFrame so the constructor stays readable.

The dialog shouldn't reach into the engine or into frmOrvane. Instead it emits continuousChosen and sizeChosen, and clsPanelWindows connects them: one to the engine's continuous setter, the other to frmOrvane::PanelSize. That keeps frmOptions tied only to the stack and registers windows it already knows. Going the other way, showPanelSettings fills in the controls before each opening, since the values can change between openings through Ctrl++ and Ctrl+- or after a load. It must set them without emitting the chosen signals, probably by blocking signals while it writes. Otherwise just opening the dialog would push the size back into the main window. When the size is fixed by --zoom, the size list and probably its label are greyed, and the continuous box still works. The header comment also has to say that these two settings are kept, unlike the others.

Tests should check three things. Opening the dialog shows the current values and emits nothing. Choosing an entry emits the matching size. The list is disabled when the size is fixed. The size list's own stepping and parsing are tested separately.